The bundled demo inbound script offers a menu choice 5 that is meant to connect the caller to a human operator. The operator's address is set near the top of the script. Today nothing checks that this path works end to end. I want coverage showing that pressing 5 plays the "connecting" prompt, that the caller and operator then hear each other in both directions, and that the operator's leg is released cleanly when the caller hangs up. Without this, the demo's operator bridging could break unnoticed.

The existing server script tests cover things like a script reading its caller's data, but none of them run the distributed demo script itself through its bridging branch. Choice 5 points at a hard-coded OPERATOR address, "operator@127.0.0.1:1750". A test cannot assume anything listens on that port. So I plan to start a real listening kelto-call with kelto::test::StartListener. I read script/inbound.kel through Dist and replace that exact local OPERATOR line with the listener's actual address. If the line ever changes, the find must fail loudly rather than quietly test the wrong target, so I assert it is present. This keeps the script as shipped apart from that one value. I prefer it to writing a separate test script, because a separate script would not exercise the demo.

To prove audio flows both ways, each side plays a distinct looping tone: 1000 Hz for the operator and 440 Hz for the caller, with pcmu set only on the operator side. Each side also records what it hears. The caller sends DTMF 5 after a 3000 ms delay so the menu is ready, then runs for 9 seconds. I check that the caller's recording contains the connecting.wav prompt. I also check that, before the end, the caller hears 1000 Hz but not 440, and the operator hears 440 but not 1000, which rules out a loopback echo. Both sides should exit with 0. The operator's stdout should show "released reason=EndedByRemoteUser", which pins down that hang-up propagates across the bridge. I still need to confirm that StartListener supports the --record and --loop arguments.